Users can only learn who holds a serial port by trying to open it and failing. They want to ask, without opening or locking, whether a port is taken and by whom, whether the holder is a lock file or a process holding the device open. Port diagnostics should not disturb the port.

Today the only place that finds a port's holder is SerialPort::OpenDevice. It learns the lock holder from AcquirePortLock, which first has to take the lock. It then checks for other openers inline: unless IsPseudoTerminal says the device is a pseudo-terminal, it takes the front entry of ProcessesHolding. A query without opening needs both checks on their own. So I am moving the opener check into OtherOpener and having OpenDevice call it, so the open path and the query apply the same pseudo-terminal exclusion. The simulator holds the other end of a pseudo-terminal by design, so it must not be reported. OpenDevice still needs IsPseudoTerminal for its later setup. LockHolder reads LockOwner(LockFilePath(device)) and describes that process only if ProcessAlive says it is running. A stale lock therefore reads as free, while a lock held by this process still counts.

Both functions are declared in the header. The query checks the lock first and falls back to openers. PortDeviceName is turning into ResolvePort, which also reports where the mapping came from, so its callers still need a look. Tests should cover these cases: a stale lock file yields empty, a pseudo-terminal with an open peer yields empty, a real device held open by another process is named, and OpenDevice still fails with holder set and releases its lock.